When the config dialog's save button is pressed programmatically (click()) and the settings file can't be written, the failure isn't reported. There is no surrounding event dispatch to catch and report it. The user should see the same "に書き込めません." message as with a real click, and the dialog should stay open.

The existing tests press SpeedButton2 through an ordinary event, so whatever escapes the save handler is caught and reported by the event dispatch around it. QAbstractButton::click() is different. It runs the handler directly from the button, so a refused write probably leaves the handler with nothing to turn it into a message. I want the handler itself to report at its own boundary, instead of leaning on a catch-all in event delivery that click() bypasses. That needs a look at where the save handler is connected, and probably at other handlers that can be triggered the same way.

The test makes the target unwritable by writing a plain file named "blocker" where the settings folder should be. It records reports with ReportRecorder and calls click(). It then checks that exactly one text is reported, the path of blocker/orandu.ini followed by " に書き込めません.", so the failure is not reported twice. It also checks that the dialog is still visible.